The main window only works with a library folder on the local disk. Teams want several people to browse and edit the same library kept on a PostgreSQL server. The window should connect to such a server library when one is named in the configuration, or when the user chooses File > Connect to Shared Library... The status bar should always show which library is in use. Catalogs from the server should open and be editable. If the server cannot be reached, the user should get one clear message and the window should stay usable.

Today the window has a single idea of a library. During InitMainWindow it creates the default library folder and passes that path to library_panel_->SetLibraryRoot. OpenCatalog always reads the file in the background through LoadCatalog with progress and stop. ApplyEdit applies the edit to the model and then saves the whole catalog file with SaveCurrentCatalog. RefreshLibrary only asks the panel to rebuild and, when given a path, to select it. Nothing records which library is active, the status bar does not name it, and every path is assumed to be a file on disk.

I'll keep the location in use in a library_location_ member and show it in a permanent label on the right of the status bar. The label is set to the folder at start-up. If Config().SharedLibrary() is not empty, I then call UseLibrary with it, so the folder stays in place when the server cannot be reached. OpenCatalog branches on IsServerCatalog, which checks the "<connection>/" prefix. For a server catalog it calls LoadServerCatalog, which does its own background work; otherwise it keeps the existing file path. This is simpler than making LoadCatalog understand connections, because the server reader feeds a sink rather than parsing XML.

Edits need the old text before the model changes it, so I capture node->Field(field) first. On a server catalog, SaveServerEdit gets the old value, so a description update can be refused when someone else changed the row meanwhile. A rename replaces the catalog whole in one transaction. That is why I return early instead of falling through to SaveCurrentCatalog. The lambda captures by reference, which is fine only because RunCommand probably runs it synchronously; that still needs a check. In RefreshLibrary I read the panel's ListingError and show it once as an error. The window stays usable and F5 tries again. Outside this file, a menu item, the ServerLibrary split into WriteCatalogRows with a CopyAbort on failure, and the panel's listing_error_ all have to change too.

Tests should pin down several things. The status label shows the folder first, and "Shared library: " with the redacted connection once connected. IsServerCatalog rejects the bare prefix and any path of a different library. A description edit on a server catalog reaches SaveServerEdit with the previous text and never writes a file. An unreachable server during refresh produces exactly one error message and leaves the library root listed.